Several CLI commands (fund, immunize, suggest, and the bond lookup for portfolio files) each keep their own private copy of the routine that clones a bond read from a database record. The fund command also has its own helper for reading percentage options. These copies can drift apart and make the commands behave differently. Each should exist once, in the shared CLI helpers, with unchanged behaviour.

In this file, an anonymous-namespace CopyOf clones a CBond as a CBondStd when GetType() is BOND_TYPE_STD and as a CBondFree otherwise. The FundFetch lambda uses it so the bond outlives the BondRecordReader record it came from. A local PercentOption also lives here. It returns the fallback when the option is absent and throws a UsageError naming the option and the raw text when the value fails `fits`. Otherwise it returns the value divided by 100. The same clone body appears in the immunize and suggest code, and inline in FindBonds. Immunize checks its --max-share percentage by hand.

I will move both helpers into the shared reading code, naming the clone CopyOfBond and declaring both in the shared header. I will then delete the local copies and point the fetch lambda at CopyOfBond. I chose one shared name over keeping file-local wrappers because the wrappers would only re-create the duplication. Immunize's shareText must still come from the raw option text, or default to "100". The portfoliomessages include looks unused here now, so I drop it. I still need to check that fund's option parsing keeps resolving PercentOption, now through the header. Tests should confirm that standard and free bonds copy as their own type. They should also check that an out-of-range --max-share gives the same usage message as before.